The signal test that interrupts the converter at its first write is meant to stop it while it writes the new table. Today it stops at the first write to any descriptor numbered 3 or higher, which may not be the table's file at all. The interruption should land on a write into the output's directory, so the test covers what it claims.

Today the test builds an Interruption with `min_first_argument` set to 3 for the kWriting case, meaning "the first write-type call whose first argument is at least 3". That matches any non-standard descriptor. A write to some other file or pipe the program opens qualifies just as well as one to the table being built, so the kWriting case may fire before the table's file is touched. I want the condition to be about where the descriptor points instead. In the tracer I can resolve the descriptor through the traced process's /proc fd links and check whether its target starts with the directory plus a slash. An empty directory matches everything, which keeps the naming case as it is. Resolving the link also covers unnamed files, because their link still shows the directory.

To do this, Interruption gets a string field `descriptor_in` in place of the number. The test passes the canonical form of dir.path(), because /proc links show resolved paths and a symlinked temp directory would otherwise never match. The kNaming case passes an empty string. The test should still require `result.interrupted` and check that the leftovers are the old file or the whole new table.